Programs that keep their written files beside the executable break when installed somewhere the user cannot write, such as a system folder: saving simply fails. They should keep using their own folder when it is writable and otherwise fall back to a per-user data location that follows the usual XDG convention, so writing keeps working wherever the program is installed.

Today the only helper is ProgramFolder, which resolves /proc/self/exe with readlink and returns the folder of the executable, or "./" when that fails. Anything that writes beside the program assumes that folder can be written. I'll add a sibling that takes an application name, keeps the old behaviour when ::access(own, W_OK) succeeds, and otherwise builds $XDG_DATA_HOME/<name>. XDG_DATA_HOME counts only when it is absolute, as the XDG spec requires. Failing that it uses $HOME/.local/share, and "/tmp" replaces HOME when HOME is unset or relative. Portable installs keep working unchanged, and only locked-down installs move.

The folder may not exist yet, so I walk each '/' in the path and mkdir every prefix with 0755, ignoring errors because most prefixes already exist. The last component gets 0700 so the data stays private. A name containing slashes works too. The result ends in '/' like ProgramFolder, and the header needs a matching declaration. The file probably already includes sys/stat.h for mkdir, but that needs checking. Callers that write beside the program still need to switch to the new helper. A test should cover a writable own folder, an absolute and a relative XDG_DATA_HOME, a missing HOME, the 0700 mode and the trailing slash.